User-facing and log texts in the file monitor, fanotify interceptor, factory and LKM code are each defined as ad hoc constants at the top of their own source file. That includes the error-context strings declared in the monitor error header. They should live in one place per component, with consistent names, so the wording can be reviewed and changed without hunting through implementation files.

Right now the monitor error header declares TS_CTX_FILE_MONITOR, TS_CTX_FANOTIFY and TS_CTX_LKM as externs, and its source file defines them as "File monitor", "Fanotify" and "LKM". Meanwhile the file monitor, the factory and the fanotify interceptor each keep their own local string constants, with unrelated prefixes such as COULDNT_INIT_*, FM_*, TS_FACTORY_* and TS_FAN_*. The context strings are really just texts like the rest. Leaving them in the error header ties the header to three components' wording, and the LKM one belongs to the LKM side. I'm moving them into monitor/monitor_texts.hpp and lkm/lkm_texts.hpp as TS_TEXT_CONTEXT_*, alongside the other TS_TEXT_* constants. In the error header I'm keeping only a comment that says where throwers get the context text.

The definitions in the error source go away. Every call site that throws system_error with a context switches to the new names and includes the texts header. That includes get_mount_points and start_event_loop. The LKM throwers still need a look. The existing test should keep checking the exact strings "File monitor", "Fanotify" and "LKM", and the combined what() output, for example "File monitor: couldn't get mountpoints". Now it should include both texts headers.